The shipped example's "main" case stores a settings block on the board, and that block's diagnostic words differ from the factory's. On a board that keeps its settings between runs, a second run of the example may not pass the way the first did. Running the example twice in a row against the same persistent board should give the same verdict both times. This matters because users run the example repeatedly against real hardware that keeps what was written to it. We want end-to-end coverage that holds the example to this.

The file already covers the terminal's output, input, pressure and settings commands against simulated boards on a single LAN, 10.77.1.1/24. None of it runs the shipped example itself. The example finds its board by discovery, so it cannot share a network with the other boards these suites start. It needs its own suite, which the header comment should describe as run as a separate test in a network with only its board. In that suite I start one board at 10.77.1.10 with the demo options for a limit switch at -6000, a receiver at 300, a time scale of 100, and a settings file. The settings file keeps what "main" stores across runs.

The behaviour I want pinned down is that init keeps the diagnostic words it reads from the board. If it instead assumed factory words, the second run would see a block it did not expect and could fail or report something different. So the test copies qzsmc_test.info and logger.xml from the examples directory two levels above the testnet script into a scratch directory. It runs the terminal's "main" there twice. The first verdict must start with "passed " and the second must equal the first exactly. Comparing whole verdicts, not just checking the prefix, also catches subtler changes between runs.

Between the two runs I check what was actually persisted. The file starts with the five driver registers, so I skip the first 40 hex characters and compare the rest with the block helper. That block should have channel 0's mask and polarity set and everything else zero. This ties the second-run pass to the stored state, so the test does not pass only because nothing was stored. The fixed-width skip assumes the register encoding stays the same, which I should check against how the simulator writes the file. The existing suite has to be closed before the new one opens.